The corpus's file names are spelled out separately in every place that touches the corpus. The builder, the benchmark engine and the left-hand search form each write out "Index", "vmk.dir", "yitizi.txt" or the dump name themselves. The list of corpus files lives on the corpus writer, so readers depend on the builder just to learn a name. Index scopes are bare ints, so any int is accepted. I want one shared definition of the corpus files, usable by writer and readers alike, and a typed scope. The files on disk must keep exactly their current names.

Today CCorpusWriter owns the naming. It declares BaseName as "Index", and its static FileNames() builds the list: the two file-list files, the header and postings file for each of the three scopes (computed through CIndex::HeaderPath and PostingsPath), then "vmk.dir" and "yitizi.txt". Write uses that list to move each staged file into the output folder. WriteStaged repeats "/vmk.dir" and "/yitizi.txt" as literals when it writes the catalogue and the variant table. Elsewhere the same names are typed again. COurEngine opens "Index" and reads "/vmk.dir", and it calls CCorpusWriter::FileNames() to add up the corpus size. CLeftForm opens "Index", loads "/vmk.dir", writes its dump to "vmk.txt", and keeps its own array of int scopes for the text-part buttons.

The problem is ownership. The builder is the wrong home for names that readers need. The benchmark engine and a UI form should not pull in the corpus writer just to find a file. The scattered literals also let the writer and the readers drift apart without any compiler error. The int scopes cause a similar problem: kTextPartScopes and the loops over ScopeWholeText, ScopeMainText and ScopeAnnotations accept any int.

I'll add a small corpus-level holder, CCorpusFiles. It carries BaseName, Catalogue, Variants, CatalogueDump, Names(), and IndexHeader/IndexPostings helpers that take a folder and a scope. Scopes become an IndexScope enum class with WholeText, MainText and Annotations. The left form can then map a text part to a scope through ScopeOf instead of keeping a parallel array. One option the code itself suggests is to keep the constants on CCorpusWriter and point the readers at them. That removes the literals but keeps readers tied to the builder, so I'm moving the names down to the corpus layer. CIndex::HeaderPath and PostingsPath probably stay as the underlying computation. The new helpers only fix the base name, so the file names cannot change.

The writer then uses the new holder in every place: the rename loop, store.Open, the loop over the three index writers (now a pair of IndexScope and writer), and the catalogue and variant writes. BaseName and FileNames() leave its header, so HeaderText is the only constant left on the writer. Callers must move over: COurEngine's Open, IndexBytes and CorpusBytes, the left form's constructor, LoadCatalogue, ClosedIndexMessage and OnTextPart, and the test corpus helper. The helper still writes "yitizi.txt" as a literal, which is probably fine for a test fixture, though it could use Variants too.

Edge cases: Names() must still cover every file WriteStaged produces. If it misses one, that file stays in the staging folder. If it lists an extra one, the rename fails with "cannot move the written file into place". The on-disk names must stay byte-identical, or existing corpora stop opening. The index currently treats any scope other than the main-text and annotation values as whole text. A cast from an out-of-range int to IndexScope must keep that behaviour rather than fail.

For tests, the index-open tests should keep the literal "Index" and names such as "Index_desc-idx.m" and "Index-idx.h". That way they check the real file names rather than the constants. ScopesNameTheirFiles should keep feeding odd values like -1 and 99 through a cast, to confirm they still open the whole-text index. A check that Names() matches exactly the set of files a freshly written corpus leaves in its folder would tie the list to the writer.